While a long task runs with its progress dialog over a window, that window can still be closed, especially before the dialog has appeared. A close from the window manager then tears the window down under the running task. The window should stay open until the task's progress dialog is closed.

Modal::Handler::progress opens a QProgressDialog window-modal over the parent, or over the main window when there is none. It has autoClose off and a minimum duration of progressShownAfter, so short tasks never show it. Window modality only blocks the window once the dialog is shown. Even then, a close request from the window manager is not user input. While the task lets events through, before the dialog appears, a Close event can reach the window and close it mid-task. So I want the window itself to refuse Close events for as long as the dialog exists. I'll install an event filter on dialog->parentWidget()->window() that ignores and swallows QEvent::Close. I'll parent the filter to the dialog so that deleting the dialog at ProgressClose removes it, with no separate bookkeeping.

Forcing the dialog to show at once would be the other route. I don't want that, because it undoes the "short tasks show nothing" rule. The header comment for ProgressOpen needs to say that the window is kept from closing until ProgressClose. While I'm there I'll reflow the class comment.

A test should show a QMainWindow and open progress over it. It should then check that close() fails and the window stays visible, both right after ProgressOpen and after an update. After ProgressClose, close() should succeed. That last check probably depends on the default handler deleting the dialog, which I still need to confirm.